The check-continue benchmark measures continuing after a deleted row, reported as row_deleted or as table_changed, but not after a row whose cell was edited. Edited cells are now meant to keep the near and similar indexes. We want the benchmark to cover that case too, so its continue cost can be compared with the other two.

BM_CheckContinue runs kGroups groups on a one-million-row table. After each group it finds the group's last row and deletes it. Then it tells the scan either row_deleted or table_changed, chosen by the "changed" argument. The index is kept in the first case and rebuilt in the second. The header now says the index is kept across edited cells as well, but nothing times that path. I am adding a third value, 2, for the changed argument. In that mode the row is not deleted. Its kName text is set to "renamed " followed by a letter taken from the group counter, and the scan is told cell_changed(id, 0). The loop then continues, skipping the deletion branch.

The new name has to lie outside every group. If it did not, the renamed row might join a later group and change what later continues measure. The letter suffix keeps each renamed row's name its own. I also need to confirm that column 0 is the one cell_changed expects for the name. I am registering only {1000000, 0, 2}, which is phase 0 like the row_deleted baseline, so the two are directly comparable. I am also extending the comment above the benchmark to describe argument 2.